When the key sampler's open cannot reach the ADC, either because /dev/mem cannot be opened or because its register page cannot be mapped, keys_open should report -1, leave no file descriptor behind, and keep the sampler silent: not ready, sampling no key, and touching no register. The device runs for long stretches, so a leaked descriptor or stray register access on a failed open must not happen.

The existing tests of the sampler start from a successful keys_open and check the register sequence of conversions, but nothing covers the failure paths. I suspect the path where /dev/mem opens but the mapping fails is the one most likely to keep its descriptor, and that a failed open might leave keys_ready or keys_sample behaving as if a mapping existed. That still needs a look in the open code itself. If it turns out that way, I close the descriptor on the mapping failure and make sure no half-set state survives.

To pin this down I add a table test with two rows. The first sets adc.present to false. The second keeps it present but sets adc.map_fails. After one keys_close, each row starts with vg_reset, then finds the lowest free descriptor with dup(0) followed by close, before and after keys_open. If the two numbers differ, a descriptor was left open. This needs unistd.h in the test. After the open, the test checks that keys_open returned -1, keys_ready is 0, and keys_sample gives KEY_NONE. It also checks that the ADC trace total stays at zero, so a failed open never reaches the registers.